halvane and morwick each carry their own copy of the code around their description readers: parsing the command line, reading and parsing the description file, creating the output files, closing them and reporting failures, and walking the spans of the net. These copies are kept in step by hand. The two programs should share one driver with the same messages and exit statuses. The readers should also be able to tell the user something without stopping. In particular, morwick's version-2 reader should note a type keyword outside the four of version 2 and read on as for V_H2.

Today the shared header gives each program only pieces. `description_file_name` turns the argument vector into an optional upper-cased name and prints cli's messages. `create_output` opens one file and prints "can not open NAME". `finish_outputs` takes an initializer list of (File*, const string*) pairs and prints "can not write NAME" for each one that failed. Each program probably glues these together in its own `run_halvane` or `run_morwick`, so the sequence of parse, load, create and finish exists twice. `finish_outputs` also asks every caller to keep each File and its name alive and then list them all again at the end, and forgetting one goes unnoticed.

I will move the whole sequence into the shared code. `run_description_program` takes argc and argv, the `print_option_errors` flag and a pointer to the per-program conversion, and returns the exit status. When no name was stored it prints "Required net definition filename found on command line!" and returns status 1. Both conversions, `init_nodes` and `convert_description`, already have the signature int(const std::string&), so a plain function pointer is enough and `run_halvane` and `run_morwick` can go. `load_description` does the same for reading: the reader is passed in (read_net_v1 or read_net_v2), and it handles the "can not open" case, a refused file, and printing the notes. For outputs I prefer a small `output_files` class over keeping the free functions. It keeps each name next to its File, so `finish()` can report every failed write without the caller listing anything again.

`net_read` gets a `notes` vector of lines with no line ends, and `load_description` prints them. This is how read_net_v2 reports an unrecognized type keyword while going on as for V_H2. I also add `for_each_span`, which visits each span once from its higher-numbered end, nodes 1 to netsize in order and ports in key order, because both writers probably walk spans the same way. I need to check the edge cases. A far end equal to the node's own number is not visited. A version-2 far end above the node count is never below any node's number, so those spans are skipped too. I have to confirm that this matches what the current writers do. A far end of 0 is below every node, so it is visited.

Other changes follow. `<initializer_list>` gives way to `<functional>`. `halvane_main` and `morwick_main` must call `run_description_program` with their own `print_option_errors` value. Tests that call `run_halvane` or `run_morwick` with a vector need to use argc/argv instead. I also need to decide what `output_files` holds after a failed `create`, so that `finish` does not report a file that was never opened.

Tests should check these things. A missing file name gives status 1 and the message. An unknown type keyword in version 2 yields a note and the rest of the file is still read. `for_each_span` visits each span once in the stated order. `finish` reports each failed write and returns false if any output failed.